The host namespace has become a catch-all. It holds the scenario tick rate, the fallback font, the Frame image type, the renderer and PNG writing, and the scenario and flight types all together. That makes it hard to tell which layer owns what. The wanted outcome is for each thing to live in the namespace of the layer it belongs to: drawing, flight scenarios, or design constants. Every caller, including the contact sheet drawing code, should refer to them there, with behaviour unchanged.

Right now the contact sheet code reaches into host for three things. It divides a picture's tick by host::ScenarioTicksPerSecond to caption each image in seconds. It selects host::FallbackFont for captions and the title. At the end it wraps the finished cairo surface in a host::Frame to write the PNG. None of these is really about the module host. The tick rate is a design constant, and the font and Frame belong with the drawing code.

The split goes like this. The tick rate becomes design::TicksPerSecond, the drawing pieces (Frame, the font, Renderer, Artwork, the PNG writers) move to draw, and scenarios and moments move to flight. In this file that means pointing the caption division at design::TicksPerSecond. Both cairo_select_font_face calls move to draw::FallbackFont, and the frame built from the sheet becomes a draw::Frame. I would rather rename the references at every use than leave aliases in host. Aliases would hide the layering the move is meant to show.

The rest has to move in step: the render timeline, the table measurement, the bench server's seek arithmetic, and the render setup's --at check and frame counting. The png_writer include path changes too, and the bench server's own namespace becomes serve. A test should check that nothing changes in behaviour. A rendered contact sheet should still show the same "%.2f s (tick %llu)" captions. Seeking and --at should map seconds to the same ticks as before, so the new constant must keep the old value.